The pulsing status badge repaints its dot on every animation tick while it is visible. Each repaint is costly, and a glow this small shows only coarse changes. It should repaint only when the glow actually looks different, so that many badges pulsing at once do not keep the window busy.

Right now the valueChanged handler on m_pulse ignores the value it is given. Whenever m_seen->frame() is true, it calls update on the dot rectangle, padded by 4 on each side. The animation runs from 0.0 to 1.0 and back without end, so every badge on screen asks for a repaint on every tick. Most of those repaints draw a glow that looks the same as the one before. I'll take the value, scale it by 20 and round it to a step, and call update only when the step differs from the one stored in a new int member, m_pulseStep. That member starts at -1, so the first visible tick always paints. The early return for an unseen frame stays in front of everything.

I'm not lowering the animation's tick rate or adding a timer. Quantizing inside the handler leaves the start, end and direction logic alone. A test should drive the animation through several values inside one twentieth and check that only one repaint is requested, then check that crossing into the next step requests another.